Report windows each build their own row of run buttons by hand: "Visão" for the preview, "Imprimir" for the printer, and "Sair" to close, each with fixed object names and no auto-default. The code is duplicated, and it could drift between windows. The row should be defined once and shared. Each window should still choose the order of the preview and print buttons.

Right now BookWindow's constructor creates three QPushButtons: BU_VISAO, BU_IMPRIMIR and BU_SAIR. It turns off autoDefault on each, adds them to a QHBoxLayout under the options form, and connects preview and print to runBook with the matching print::Destination. Exit is connected to close. TF_LX52 repeats the same block, except its print button comes before preview. Because the order differs between windows, a shared helper in FormWindow has to take the destinations in order instead of hard-coding it. It also takes a callback that gets the chosen destination, since BookWindow and TF_LX52 each have their own runBook. "Sair" always goes last.

The helper adds the row to FormWindow's m_layout. BookWindow currently adds the row to its local `layout`. I need to check that this is the same layout, so the buttons still land after m_options and before anything added later. A test should check the object names, texts, order, autoDefault being false, the Sair tooltip, and that each button passes the right destination.